After a restore or copy, the disk check runs the NTFS checker on the destination volume, but its verdict is thrown away. Only whether the program could be started counts. If the checker reports the file system is damaged beyond repair, or cannot run at all, we still reopen the volume and go on to touch its registry. Writing to a damaged file system makes it worse. When the check fails, the chain should stop at once, leave the volume alone, and tell the user which volume failed and what the checker said. The "never reopened" case should also name the volume instead of giving a generic failure.

Today RunVolumeCheck returns a bool that is true whenever ntfsfix could be started. A nonzero exit status is logged at debug level only, with a comment saying it is not a failure. DiskCheckThread ignores even that bool and goes straight to the reopen loop. So a corrupt volume passes the check, and the repair chain goes on to the fix-up. The header documents only values 0 and 1 for the kind-1 event.

I want RunVolumeCheck to return a result carrying the facts: whether the program ran to its end, the system error if it did not, the exit status, and the last meaningful line of output as a summary. The result should be nodiscard so nobody drops it again. Passed() means started with status 0, and Describe() gives one line for the user. DiskCheckThread posts a new value, kDiskCheckFailed = 2, as soon as the check does not pass, without reopening the volume. I could have widened the bool into an int status, but the user message needs the checker's own words. So a struct is better, handed to callers through a new optional `checked` callback in DiskCheckOptions. Passing the result through the event is not an option, because the event text already carries the image path.

RunRepairChain wraps the caller's callback to capture Describe(), maps value 2 to a damaged-volume result, and puts the destination's display name into both failure messages. TryOpenVolume also becomes nodiscard. Its Unlock result is explicitly discarded, because closing the device releases the lock anyway. The nonzero-status log moves up from debug level.

The tests need real volumes now. A missing file would make the check fail first, so the reopen tests must create volumes with mkntfs and hold them locked to delay or prevent the reopening. A new test should pin down that a damaged volume or an unrunnable checker yields value 2 immediately, with no pauses and no reopen attempts.